Several HTTP handlers build the same failure reply by hand, the JSON object with "message" and "ok": false. The AI planning handlers, the AI send/attach handlers, the workspace save/create handlers, the share publish handler and the i18n config handler all do it. Each file keeps its own private copy of the helper, under names like failure, okFalse and failed, or writes the object inline. The shape is a contract with the frontend, so one shared definition should produce it everywhere. The JSON each endpoint returns must not change.

In this file an anonymous-namespace helper `failure(std::string)` returns `json::jmap({{"message", ...}, {"ok", false}})`. `handleAIRoteiro`, `handleAISugestoes` and `handleAIAnalisar` use it for every early exit: a missing goal or url, an undecodable body, an `aiOneShot` error, an empty suggestion list, and a failed `fetchSiteText`. Other handler files have byte-identical copies under the same or other names. The i18n handler writes the jmap inline. If the reply ever gains a field or changes a key, someone has to find and edit every copy, and a missed one leaves endpoints answering differently.

I'll put one `failureReply(std::string)` next to `writeJSON` in the http_json unit, with the same body as the local helpers. Alongside it goes a small `writeFailure(res, message)` that writes that reply with status 200. Both are declared in the header, which needs `<string>`; the source needs `<utility>` for `std::move`. Keeping `failureReply` as a plain Json-returning function matters because the i18n handler builds its `bad` value once and writes it from two places. I could have folded everything into `writeFailure` alone, but the value form covers that case, and in this file the swap stays mechanical: replace `failure(...)` with `failureReply(...)` inside the existing `writeJSON` calls and delete the local helper. The messages, including the "não consegui abrir o site: " prefix, stay exactly as they are.

Then I do the same in the other handler files. I drop `okFalse` in the workspace file, `failed` in the share file, and the second `failure` in the AI send/attach file, and the i18n handler switches its inline object to the shared helper. I have to make sure nothing else in those translation units still calls the removed names, or the build breaks. It is also worth a grep for other inline `{"ok", false}` jmaps that could move over, though I'll only touch ones with exactly the same shape.

This is not meant to change behaviour. A test on `failureReply` should check that it produces exactly the two keys "message" and "ok", with ok being false. A test on `writeFailure` should check status 200 and the same body. Existing endpoint tests that compare error bodies should keep passing unchanged, for example an empty goal on the roteiro endpoint still giving `{"message":"informe ao menos o objetivo (goal)","ok":false}`.